The test helpers offer no way to stand up an X display that accepts connections and then never answers. So we cannot check that the window listing gives up on a silent server within its own time limit, reports no windows, and does not stall again on a later call. We want such a display in the test support, one that leaves no file behind and is easy to tear down.

The test support can already run a program on a display through runOnDisplay, which waits at most 10 s, and the window-list tests cover a server that hangs up. Nothing covers a server that takes the connection and stays quiet. Xlib-style clients look up ":N" under /tmp/.X11-unix/XN and also try the abstract-namespace name, so I bind an abstract AF_UNIX socket. I write that name into sun_path after a leading zero byte and pass the exact length, offsetof plus one plus the path length. The socket goes away with its fd, with nothing to unlink. I scan display numbers 4100 to 4199 and skip any whose filesystem socket exists, since a real server might own it. If bind or listen fails (probably because the abstract name is taken) I close the fd and try the next number. If none works, display stays empty and the test asserts on that.

The listener is CLOEXEC but survives fork. So forget() closes the forked child's copy. Otherwise the child would keep the server end alive after the parent's destructor runs. The destructor calls forget() too. The test should pin down that two calls from one forked child each return false with zero windows within bounded reads, and that the child exits 0 and is not killed while waiting.